Reading a URL whose host is mapped to a local test server (for example, stringWithContentsOfURL) passes the "kept to this machine" rule, but the fetch never tells curl about the mapping, so curl looks up the real name instead of reaching the local server. The connection path checks the rule and reads the mappings separately, so a mapping removed in between can have the same effect. A proxy whose name is merely mapped to loopback is also accepted, although curl never maps proxies. A mapped host should always reach its local server without a name lookup, and requests should fail cleanly once the mapping is gone.

Right now the off-loopback rule, CFNetworkRefusesOffLoopback, asks staysHere whether the URL's host is a loopback address or is mapped to one, and staysHere takes gMutex itself. The list curl reads, from CFNetworkHostMappingList, is a separate call. It compares gMappingGeneration with a thread_local cache and rebuilds from CFNetworkHostMappingEntries, which takes the lock on its own. The connection path calls the rule and then the list as two steps. The URL fetch loop only calls the rule and never sets CURLOPT_CONNECT_TO. So a mapped host is allowed by the rule, and curl then resolves the real name.

That gives three problems. The fetch loop ignores mappings entirely. In the connection path, the decision and the list come from two separate readings of the mappings. If CFNetworkRemoveHostMappings runs between them, the rule has already passed on the strength of a mapping that the list no longer contains, and curl looks the name up. The proxy check also goes through staysHere, so a proxy host that is only mapped to loopback passes. But curl applies CONNECT_TO to the target only. The proxy's name is looked up as written, so the proxy has to be a loopback address in its own right. I will parse it with hostAndPortOf and test isLoopbackHost on its host. The socks4:// and socks5:// cases still also require the target to stay here, because with those schemes the target is resolved locally too.

To fix the race, I want one entry point that takes gMutex once and returns both answers: whether the request is refused and, if not, the connect-to list. I could instead lock around the two existing public calls in each caller. That would mean a recursive mutex or duplicated logic, and every future caller would have to remember to do it. So I will move the bodies into unlocked helpers in the anonymous namespace: mappingEntries, mappingList, staysHere and a refusesOffLoopback helper. Each is documented as running under gMutex. The thin public wrappers take the lock: CFNetworkHostMappingEntries and CFNetworkStaysOnThisMachine keep their behaviour, and the new route function returns a struct with refused and connectTo. The old comment about reading the generation before the entries becomes moot, since both reads now happen under the same lock. The thread_local cache stays keyed on the generation.

Callers need updating. The connection setup replaces its two calls with the route and moves route.connectTo into impl.connectTo, and still sets CURLOPT_CONNECT_TO only when that is non-null. The fetch loop computes the route on every redirect hop and sets CURLOPT_CONNECT_TO each time. When the list is null, that resets the option, so a hop to an unmapped loopback URL does not keep a stale list. The shared_ptr in the route has to outlive curl_easy_perform. It is a local on that hop, so that holds. Anything else still calling CFNetworkRefusesOffLoopback or CFNetworkHostMappingList needs a look, and the header will need the new declaration.

There are edge cases to keep straight. An unparsable proxy, or one with an empty host, is refused. A URL with an empty proxy falls back to the target check alone. Port matching in staysHere is unchanged, defaulting by scheme.

A test should map a made-up host with port 0 to 127.0.0.1 on a local test server, read the URL, and check three things: the body comes back, exactly one request arrives, and the Host header keeps the mapped name. It should then remove the mappings and read again. That read should fail with -1003 (kCFURLErrorCannotFindHost), and the server's request count should still be one, which shows the refusal happens before anything is sent.